When an examinee's run leaves items unanswered, the results window shows a self-closing notice that begins with the examinee's name, followed by a Persian sentence and the item numbers. If the name starts with a Latin letter, such as "Sara Ahmadi", the line is laid out left to right: the name lands on the left and the Persian sentence reads backwards around it. The notice should always read right to left, with the name first at the right and the sentence to its left, whatever script the name is written in.

The notice text is built as the name, two spaces, the Persian sentence, CR LF twice, then the item numbers. It goes to showSelfClosingNotice, and the message box label decides each paragraph's direction from its first strong character. A Latin first letter therefore makes the first paragraph left to right. The name is already passed through Isolate::firstStrong, which keeps the name's own pieces in their direction. That protects the name internally, but it does nothing for the direction of the line around it. So the fix belongs in how the notice box lays out its label: the paragraphs should be pinned right to left, not left to the first letter. That probably means the box's text will carry markup, or a direction set on the label, instead of being the bare string.

Because of that, the existing check in closesItselfAfterItsInterval that compares box->text() with the words given would break on markup. I'll compare against the text as the label lays it out, by loading box->text() into a QTextDocument as HTML and taking its plain text. This keeps the test about what the reader sees rather than how it is encoded. I also set QApplication's layout direction to right to left in initTestCase, so the box behaves as it does in the Persian program and not in a left-to-right test default.

The new data-driven test checks positions on screen rather than strings. It finds the qt_msgbox_label child and asks BoxLayout whether "نداده", "سوالات" and then the name's pieces stand left to right in that order. There are three rows. With a Latin name, Sara stays left of Ahmadi inside the isolate. With a name that is Latin then Persian, Sara still comes before احمدي because the isolate takes its direction from the first letter. With a Persian name, احمدي stands left of سارا. In every row the name stays to the right of the sentence. The Persian row guards against a fix that helps Latin names but disturbs the already-correct case. The mixed row guards against one that reverses a name's own order.

Elsewhere, the screenshot gallery gains an unanswered-notice entry for a Latin-named examinee, using selfClosingNoticeBox, so the real results window shows the same thing. The test closes the box itself with done(QMessageBox::Ok) well before the 5000 ms interval, then asserts that the box was shown and that the pieces stand in order, reporting where they do not.